The record settings form finds its controls and sections by string name, such as "commonGMTComboBox" or "commonTimeView", and these strings are repeated in the layout code, the control handlers, the time zone and setting-time code, and the tests. A misspelled name still compiles and only fails at run time, or fails silently. Nothing ties the set of names together either, so renaming a control is guesswork. Controls and sections should be identified in a way the compiler checks. The form's behaviour must stay exactly as it is.

Today every access in this file goes through a string. insertGMTData fetches the GMT combo with ctl(QStringLiteral("commonGMTComboBox")). The time zone apply and save code selects and reads the GMT combo and the DST radio group by name. applySettingTimeState and applySettingTime look up the time check box, the current-time button, the date picker and the commonTimeView section the same way. Other files do the same: the layout builder uses s("...") helpers and a loop over const char* section names, and runControlHandler compares a QString against u"..." literals. The weakness is plain. These are unchecked keys into the form's tables, so a typo, or a rename made in one place and not another, leads to a lookup that misses. Because the name is a plain string, the compiler cannot catch it.

I am replacing the name keys with two enums, one for controls (ControlId) and one for sections (SectionId). FormControl then carries an id instead of a name. ctl, sec, section, select, selected and setEnabled take the enum, and runControlHandler and refreshLinkedStates switch to ids. I prefer enums over a set of named QString constants. Constants would still allow a raw string to be passed by mistake, and they would still cost a string compare on every dispatch. An enum makes the accessor signatures reject anything but a known id. In each file I bring the enumerators into scope with using enum ControlId and using enum SectionId, inside the namespace or, in the test, at file scope, so call sites read as CommonGMTComboBox rather than ControlId::CommonGMTComboBox. The two enums must therefore not share any enumerator name, or the using-declarations would clash. Some enumerators also read differently from the old strings: "parkingTimelimitView_36o" becomes ParkingTimeLimitView36o. I should check that no other place still depends on the old spelling.

One change in meaning needs care. refreshLinkedStates used an empty QString to mean "after filling, every follower takes its group's state". With enums there is no empty value, so the parameter becomes std::optional<ControlId>. The early-return test must flip to match: return when a source is present and differs from the group. Every caller that passed an empty string has to pass std::nullopt or use a default. The logic in this file should be a straight substitution. The GMT item lookup, the R930 fallback to offset 0, the rule that keeps the stored offset when nothing is selected, and the DST mapping all stay unchanged.

Beyond the files I am editing, the form header, FormControl, the section type and every caller of the accessors need updating. Anything that still needs a textual name, such as logging, serialization or the UI binding that maps controls to widgets, needs a look. It may need a mapping from id back to name.

The tests take ids now. The round-trip test still describes controls with C strings in its case tables, so it needs a knownControl helper that turns a string into an id and fails loudly on one it does not know. That keeps a typo in a test table from passing quietly. The existing round-trip and time zone tests should pass unchanged in what they assert. That shows the refactor kept the shown values, the saved offsets and the linked enable states the same for every family.